The library's exported C functions are meant for C callers, and those callers have no way to handle a C++ exception. Today nothing in the declarations or definitions promises that no exception crosses that boundary. If something inside throws, for example while taking the lock or working with standard containers, the exception unwinds into C frames, which is undefined behaviour. Every exported entry point should guarantee that no exception escapes. That includes the frequency-scan and ECG test setters in this file, and the guarantee should be visible in the public header for C++ users.

The functions in this file, SetFreqScanSine, SetFreqScanECG, SetECG2_27_Noise, SetECG2_27_AAMIDriftTest, SetDynamicRangeTest and SetBaselineResetTest, sit inside an extern "C" block. Each one takes s_lock through a LockGuard, checks _NoPort (and NotFinite when it has double arguments), and then updates state. SetECG2_27_AAMIDriftTest is the exception: it forwards straight to _CheckedSet. None of them is declared noexcept. So if a throw happens anywhere inside, even from the lock, it would try to unwind through a C caller. The header now has an ORNA_NOEXCEPT macro, which expands to noexcept under C++ and to nothing under C, and it applies that macro to the prototypes.

A definition's exception specification must match its declaration. So each definition here needs plain noexcept; a .cpp file is always compiled as C++, so the macro isn't needed. I prefer this to wrapping every body in try/catch. The functions already report errors through negative return codes, and noexcept turns any escaping exception into std::terminate. That is defined and easy to diagnose, which beats silent undefined behaviour, and it doesn't force me to invent a new error code. The function bodies and return values stay as they are.

Every other exported function in the other source files needs the same treatment to match the header, or the build will complain about mismatched specifications. Helpers such as _CheckedSet and LockGuard probably deserve a look to confirm they don't throw in normal use. A test should pin this down with static_assert(noexcept(SetFreqScanSine(...))) and similar checks for each export, and should confirm that the header still compiles as plain C.